When one of the three saved files (settings, score table, profiles) is damaged, the game reports it on stderr, uses defaults, and then silently overwrites it at the next save, so whatever the player had is gone. A named pipe in a save file's place can also hang start-up, and a folder or device there is only described vaguely. Saves that stop between writing and renaming leave temporary files behind forever, and a finished save may not survive a power cut. The game should keep damaged files, never block on them, say clearly what is wrong, clean up stale temporaries, and make saves durable.

Today ReadRecord checks std::filesystem::exists, opens the path with an ifstream and reads up to the record size. A short or unopenable file is reported on stderr and its defaults are used. Nothing about that damage is remembered afterwards, so SaveSettings, SaveScores and SaveProfiles go straight to WriteFileAtomically, and the rename puts the new record over the damaged file. The existing test even checks this: the game's next save replaces a short profiles file with a whole 648-byte record. The ifstream open is also a problem for a FIFO in the file's place. Opening it blocks until a writer appears, and start-up stalls there.

I'll rewrite ReadRecord on POSIX calls. It starts with stat: ENOENT still means Missing, and any other error means the file cannot be examined, with nothing to keep. Anything that is not a regular file is reported by kind: folder, named pipe, device, socket. It is never opened. Between the stat and the open, something else could take the file's place. So I open with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor before reading. Reading is a loop that retries on EINTR and records a real read error separately from a short count. That way the message says "cannot be read (...)" rather than "is damaged (n bytes, m expected)". A file longer than the record is still accepted as before.

Every damage case goes through a small Damaged helper, which calls NoteDamagedSavedFile with a keepable flag. The result lands in a DamagedSavedFile held in SavedFiles as settingsDamage, scoresDamage and profilesDamage. The note is reset at the start of each read. The loaders pass their field, and the three Save functions go through one WriteSavedFile helper. It calls KeepDamagedSavedFile on that note and then writes atomically. If the damaged file cannot be moved aside, KeepDamagedSavedFile throws, so the save never writes over it. The stderr report, the keep-as name and the windowed message belong to the new damaged-saves module, not to this file.

Durability: WriteFileAtomically already flushes the file before the rename, according to the header. After the rename I also fsync the containing folder. An empty parent path falls back to ".". If the folder cannot be opened, I skip the flush, because the save itself has happened. EINVAL, EROFS and ENOTSUP are ignored, since some file systems cannot flush a directory. Any other error goes through WriteFailed, which throws naming the file.

For leftovers I add RemoveStaleSaveTemporaries, to be called at start-up before the files are read. Names must match one of the three file names plus ".tmp" and exactly six alphanumerics, which is mkstemp's pattern. Only regular files are removed, judged by symlink_status so a symlink or folder is left alone. A file must also be at least a minute old, so a save in progress by another game sharing the directory survives. Each removal is reported on stderr. I use error_code overloads throughout so a scan problem never aborts start-up. The caller in the shell still needs wiring.

Tests should pin several things. A FIFO, a folder and a symlink to /dev/null are each named as what they are, and loading finishes without hanging; running the load in a thread with a done flag catches a hang. The short-file round trip moves into the damaged-saves tests, and should show the file is kept rather than overwritten. A headless-run test should seed old and fresh temporaries, look-alike names of the wrong length or characters, a foreign file prefix and a folder. Only the two stale, well-formed files should go, with the "removed '...'" message on stderr.